The catalogue test checks that an oddly named table can still be addressed after it is listed, but it does so through the dialect's whole-table preview query. Grids are moving to reading in pages and holding nothing open, so that check needs another way to prove odd names are quoted correctly.

Today catalogueListsNamesAsStored lists tables and columns, including a name with a quote and a double quote in it. It then opens a RecordSet on session.dialect().preview(odd) and reads the third value of the first row. That ties the test to the preview query. The grids are being reworked to fetch fixed-size pages by key through the dialect and to leave no statement open between pages, so the old preview statement probably loses its place. The test should not hold up that rework, yet the quoting of odd names still needs an end-to-end check.

Instead I drop the odd table through session.dialect().dropTable(odd) and compare TableList again, expecting "EMP", "Mixed" and "auto" in that order. This still sends the stored name through the dialect's quoting and back through the catalogue. Unlike a read, it fails plainly if the quoting is wrong, because the table would remain in the list. It also leaves no RecordSet open at the end of the test. Whether the preview query is still used anywhere else needs a look.